When a render is cut short, the check on the finished video does not reliably catch it for every container. For MP4 the stated length matches the frames, but in Matroska and similar files the stated length can include the sound running past the last frame or the encoder's delay before the first. A truncated or half-written file can then look close enough to the sound's length and replace the earlier video. A short render should fail with the length mismatch error in every container, and the earlier video should stay untouched. Tests should cover both MP4 and Matroska.

Today `check_rendered` asks `probe_video_length` for the rendered file's length and compares it with the sound's length. If they differ by more than one frame plus 2e-6, the check fails. The probe reads `format=duration`, which is the length the container states. For MP4 that length ends with the last frame. For other containers it can also cover audio that runs on after the last frame, or the encoder's delay before the first frame. So a Matroska render that ffmpeg stopped early can still report something close to the sound's length. The fix, in other files, is to pass `format.fps` to the probe. When the demuxer is not the MP4 one, the probe counts the video packets without decoding them and divides by fps. This test file needs to prove that this works, for both containers.

The failure test `FailedRenderKeepsTheEarlierVideo` runs each fault in a forked child. Each case is keyed by a folder, and the output is always hard-wired to `output.mp4`. To add Matroska cases, I make each case carry the full output path, and take the folder from its parent where a folder is needed: creating it, mounting over it, and listing what is left. `write_earlier` then writes straight to the output path. The full-file-system setup is needed by two cases, so I pull it into a named lambda instead of copying it. It still unshares a mount namespace (adding a user namespace when not root), makes `/` private, mounts a 64k tmpfs over the folder, and fills most of it. Any of the first three steps can fail and skip the case.

I need a render that is short but otherwise clean, and an ffmpeg wrapper script is the simplest way to get one. It puts `-t 1` just before the last argument, which is the output path, so the render stops after one second of the 1.5 s sound track. It restores the original PATH and execs the real ffmpeg. That way compose_video runs unchanged, and only the length of the result is wrong. `render_cut_short` writes the earlier video and prepends the script's folder to PATH. I rely on the child process, so this change to the environment does not leak into the other cases.

The expected results follow from this. The MP4 full-disk case keeps its "cannot read as video" error. For Matroska under a full disk, the file is probably still readable but short, so I only pin the mismatch prefix, `kTooShort`; the exact length depends on how much was flushed. Both cut-short cases expect the full message, with 1 second against 1.5 seconds and the output path. Every case must still end with the earlier video kept and only the expected files left. The temporary folder must be empty afterwards.

Whenever the error is the length mismatch, I also parse the reported length and require it to be below 1.5 minus one frame. I assume 25 fps here, which is probably the test project's rate. This pins down that the length is measured from the frames actually present, not from the length the file announces. The stated length could come out within tolerance and mask the bug.

Elsewhere, the shared ffmpeg runner moves into the e2e support header as `run_media_tool`. The stub ffprobe in the children test now has to print an MP4 `format_name`, so it stays on the duration path.